File-scope constants across the codebase follow mixed naming styles. Some use a k-prefix (kQuarterTurn in the vector rotation tests), some are camelCase (degreesToRadians, quadCoords in the light-map code), and some are PascalCase (TerrainMapSize, ModelMapSize). A reader cannot tell a constant from an ordinary variable at a glance, and new code has no clear convention to copy. Constants should use one style everywhere, upper case with underscores, including in the tests. Behaviour must not change, and the rotation test cases must still check the same inputs, angles and expected results.

In this test file, the only constant at namespace scope is kQuarterTurn, a double holding a quarter turn in radians. The RotationsTurnClockwiseSeenFromThePositiveAxis test uses it in its table of RotationCase entries. Most entries pass it directly as the angle, one passes its negation, and one passes twice its value. The k-prefix clashes with the upper-snake-case style the rest of the project is moving to. The light-map code is being renamed in the same pass, for example degreesToRadians to DEGREES_TO_RADIANS, quadCoords to QUAD_COORDS, and TerrainMapSize to TERRAIN_MAP_SIZE. So this one name should follow the same rule.

I rename it to QUARTER_TURN and update every use in the case table, including the negated and doubled forms. I keep it as a plain const double with the same literal value, so the angles passed to rotationX, rotationY and rotationZ stay exactly as they are. I considered constexpr or std::numbers-style pi, but either would widen the scope beyond naming, and a precision change could move results near the expectNear tolerance. Local names inside the test, such as cases, ops and expected, are not constants in this sense, and I leave them alone.

The rename sits in an anonymous namespace, so nothing outside this file can refer to the old name. The only risk is a missed use, which the compiler would catch. Other files that use TERRAIN_MAP_SIZE and MODEL_MAP_SIZE need their declarations renamed to match wherever those live, and that still needs checking. No new test is needed. The existing cases should still pass unchanged, which shows that the clockwise-rotation expectations hold and that the refactor is purely cosmetic.